Loading a save state today does not capture its inventory: the load result only holds the file itself, so anything that needs the spell count or item list has to read the file again, possibly after it has changed. The load should carry those bytes as they were read.

Today the state loader does a path-only look, a stat, opens the file, makes two small reads (4 bytes at 3975 and 4 bytes at 5333), closes, and keeps the file handle alive for stamping. The inventory code only accepts a whole-file span: InventoryOf and ReplacedBy check the size and then slice the spell count and item list out themselves. The loader never holds the whole file, so it cannot use them. I want a small value type holding just the spell count and a fixed-width copy of the item list. InventoryOf and ReplacedBy gain overloads that take it, and the whole-file versions become thin wrappers, so the TooShort check stays in one place. This is better than making the loader read the whole file, which would change its read pattern far more.

In the loader, I probably only need to widen the existing second read to 190 bytes rather than add a third read, assuming that range covers the spell count and the item list. I still need to check those positions and where the loader fills the new field. The test should pin down two things: the loaded inventory equals InventoryBytesOf(original), and the exact trace, with the single read at 5333 now 190 bytes long, still two closes, and no open descriptors left.